The test helpers can turn a posting fixture into a voucher line, but not into the posting the reader gives the books. So the pure ledger computations (account summary, multi-column ledger, year-end carry) cannot be tested on plain in-memory data without going through table files. Tests need that.

Today the shared posting fixture only offers ToVoucherLine, which builds a vouchers::VoucherLine from a PostingLine. The pure computations, such as ComputeAccountSummary and ComputeMultiColumnLedger, take accounts::Posting values. Tests would otherwise have to write a voucher table and read it back just to feed them. I'll add a helper that turns the same brace-ordered PostingLine into an accounts::Posting. I build it on top of ToVoucherLine rather than mapping fields a second time, so the two conversions cannot drift apart.

The posting keeps its line kind in flags, not a colour. I start flags at 0 and set PostingHeadLine or PostingMultiColumnLine from the line's color, and PostingAutoMade from autoMade. That mirrors what the reader probably does, though its exact mapping still needs a check. The header needs the posting_reader include and a declaration. The new summary, multi-column and year-end tests should pin down which lines are counted, the carried amounts, and the order of entries.